Undoing a picture change far back in the card history loses print quality. Only the newest few undo steps keep the fine print-scale copy of the canvas. Older steps throw it away to stay inside the memory budget, so a card undone that far prints its background enlarged from the small screen picture. The older steps should keep a print copy close to the original while fifty picture steps still fit the default budget.

Today a canvas print copy is about 8 MB. To keep fifty picture steps inside DefaultByteBudget, CardHistory keeps print copies only for the newest StepsWithPrintCopies steps. For older steps it calls dropPrintCopies on the canvas, which resets m_print and clears m_printPicture. Undoing past that point leaves hasPrintCopy false, and paper falls back to the screen image. I want PrintCopy to be able to store its pixels as a JPEG of quality 95, roughly a tenth of the memory, and the history to pack the old steps instead of dropping them. Keeping a smaller uncompressed copy would lose detail, and JPEG at 95 stays at about 42 dB. To make that possible, m_printPicture in CardCanvas becomes a PrintCopy tied to m_picture's cacheKey, so it can be packed the same way. image() then returns a decoded QImage by value instead of a reference. set() clears the packed bytes, which is how packing ends once a new draw happens.

Neighbouring undo steps usually share the same pixels, so pack() accepts a copy that has already been packed. If that copy was packed from the same cacheKey, its bytes are reused rather than encoded again, and QByteArray shares them. bytesBeyond lets the history count only the bytes a step does not share. operator== can no longer compare images directly: samePixels treats a packed copy and its unpacked original as different. matches and isEmpty must count a packed-only copy as present. The test should undo past the packed boundary onto a detailed photo, check that a print copy is still there, and check that its PSNR against the original is at least 38 dB. It should then check that a filter applied afterwards works on pixels again, and that the plain colour at the start still has no print copy.